The scan reads each photo's bytes from the card a second time to measure it and make its thumbnail, even though the reading pass has just read those same bytes. On a large card with many photos this is a lot of wasted card reading. Each photo should be measured from the bytes the reading pass already has, so the card is read once plus only what lies past them.

Today PhotoRead starts out empty. Its first read pulls PHOTO_FIRST_READ bytes from the source at the photo's position, and each later step reads one more stretch. The read-once test allows for this by adding every photo's length to what the scan may read. My plan is to let the reading pass hand over the bytes it already holds for a photo. To do that I give PhotoRead a second constructor that takes a buffer along with its filled size and its capacity. It delegates to the existing constructor, takes ownership of the buffer, and sets m_held to the smallest of size, room and m_limit, so it never claims more than the limit or more than the buffer holds. If the buffer is empty it falls back to plain behaviour. read_to then only reads what lies past those bytes, and it keeps the same growth rule. The bytes handed over must match what read_source gives, unreadable stretches read as zeros included, or the rules would see different bytes.

Beyond this, test_chunk_steps has to report where it finds starts, and reading_phase passes each chunk to a PhotoWork. The thumbnail step has to take that PhotoWork. The test should then drop the photo lengths from the scan's allowance. Its slack becomes per video only.